When a value in a plant's info string is extreme, one display part can overflow its 300-character buffer. The part then comes out in whatever state the platform leaves it. That part should be cleanly cut to the buffer's length, and the rest of the string should stay intact and readable.

Several places build wide status text with std::swprintf into a fixed array and then copy the array into a string. Examples are the "Frozen at year" plan text, the aging status and the measure summary, and probably the parts of WildholdObj::InfoString too. When the formatted text needs the buffer's size or more, swprintf returns a negative value. What ends up in the array then is not something I want to rely on across platforms. A huge cloudBuildMs such as 1e200 prints as hundreds of digits and triggers exactly this.

Patching each call site separately would repeat the same fix many times. Instead I will route all of them through one FormatWide(size, fmt, ...) helper in wide_format.h. It keeps the same buffer sizes and always yields at most size minus one characters. Each caller can then drop its array and its <cwchar> include.

The test sets cloudBuildMs to 1e200 and finds " | viewport mode" in the result. It checks that exactly 299 characters run from there to the end. It also checks that everything before that point matches the normal string.